The background choice is saved and restored through the backgrounds module's own small store (open, write, close), and that module also builds its own path to background.vel under the VEL文件 folder. Other settings already go through the shared settings-file code, so this is a second, separate way of handling a settings file, and every caller must remember to close it by hand. I want background.vel to be saved and read through the shared settings-file support, with no change in what is stored or restored.

Today `save_background` and `use_my_background` both call `open_store()` for an int handle, write with `store_value`, and end with `close_store`. `restore_background` opens, calls `read_store` and closes. The path comes from `background_file_path` in the units code, which joins the run directory with "\VEL文件\background.vel" through a private `run_path` helper. I will move all three callers onto the settings layer. The savers open a `settings::StoreFile` on "background.vel" and write with `replace(kStoredBytes, value)`. The closing then happens when the object goes out of scope, not in a line that someone could skip later. The restore becomes a single `settings::read("background.vel")` call. I expect the settings code to resolve the folder, so `background_file_path` and `run_path` go away, and `picture_path` builds its string from `run_directory()` directly. I also drop the background_store include. The dialog file gets a small tidy too: its message call becomes `clock::show_message`.

The behaviour must stay the same. The save writes the current item's caption, or `kMineValue` for the user's picture. The panels get the window's picture and colour, except in the my-picture case, where they get the user's picture and keep their colours. The check mark still follows the saved item. I still need to look at how `replace` treats a value shorter than `kStoredBytes`, so that an older, longer value leaves no tail behind. A test should save each kind of choice and then restore it to the same item. It should also check that an empty or foreign file matches nothing, and that the file is closed after each save.